The match runner does too much in one place. It owns the seat server for remote engines, waits for their clients before each game, reads the existing record, writes finished games in order, reports faults, withdraws engines and prints progress, all through one shared state. Each table's game loop also has to know whether an engine is local or behind the seat server. The runner should hand games to tables on worker threads and send each table's happenings to the record, the progress display and an events file as one stream. Then a new consumer can be added without touching the game loop, and remote engines stop being a special case in the runner.

Today CMatchRunner keeps a private CShared struct that most of its helpers take. ReadRecord, Finish, WriteInOrder, Withdraw, Test, Report and Say all reach into it. OpenSeats, AwaitClients, PlayAtTable and CloseSeats handle remote engines, and a unique_ptr to CSeatServer lives as long as the match. On the table side, CSeatEngine carries an m_pSeatServer pointer, so the table itself decides whether an engine is remote. The table also keeps late faults for the runner to collect through TakeLateFaults. So transport, ordering of the record, fault policy and display are all tangled into the runner's table loop.

I want the table to report what happens, and others to decide what to do with it. The table side now takes a CEngineFactory, a CTableEvents sink, a stop handle and a clock through CTableSettings. The runner therefore only needs to hand out work and wire these up. PlayTable becomes one worker's loop. It receives the record writer, the engine factory, the event sink, a CWakeup for stopping and the run's QElapsedTimer. It takes games from an atomic m_nNext, an index into the record writer's ToPlay(), so workers on several threads claim games without a lock. A nested CFanOut forwards each event to the record writer, the progress display and the events file. I could have kept CShared and just added callbacks to it, but then ordering, withdrawal and remote clients would still all sit in the runner.

A game can also end up recorded without being played, when its engines have been withdrawn. RecordUnplayed has to report such a game through the same event stream, with per-seat details, so the record writer and progress display treat it like any other game and the order of the record stays intact. A halt has to wake workers that are blocked waiting for engine answers, which is why the stop is a wakeup and not only the atomic flag.

Elsewhere, the seat server moves behind a remote engine factory. The remote bench now builds CRemoteEngines and a mixed factory instead of setting m_pSeatServer. Tests should check that records still come out in game order with several tables, that an unplayed game is recorded, and that stopping the run ends the workers promptly.